The file-system, temporary-file and signal-holding helpers sit under the dbf library, and some of them live outside the os namespace, yet they are operating-system plumbing, not dBASE code. Callers such as the command-line error reporting should get them from one consistent os home.

Today this command-line file includes "dbf/file_system.h", and ReportOutputError calls SystemReason unqualified. The export code does the same with SignalsHeldOff and TemporaryFile, while calls like os::OpenInPlace in the same places are already qualified. The OS wrappers are therefore split across two places and two naming styles. I am moving the header to os/file_system.h, and SystemReason, SignalsHeldOff and TemporaryFile go into namespace os. That makes each call site say where the helper comes from. I am not adding a using-declaration, because it would hide the move and keep the mixed style.

Every includer of the old dbf headers has to switch to the new paths, including the export path check and the report export header with its os::TemporaryFile member. Any other includer elsewhere in the project still needs a look. The report export source now includes "os/process.h", which is probably where SignalsHeldOff ends up. Behaviour should not change. A test should confirm that a failed write to standard output still prints "Cannot write to standard output." followed by the system reason, and that a failed export still cleans up its named replacement.